When a playback file yields no frames, the log still says "Caching is finish!" before the lines that explain why nothing plays. That reads as success and misleads the user. The line should appear only for a file whose frames actually came in. A file that gave nothing should show only its own explanation lines and leave the view with nothing loaded.

Right now, in setupThreads, PlaybackSession::cachingFinished feeds two things. A lambda always logs "Caching is finish!", and playbackCached returns early when frameCount() > 0, so it only resets the view for an empty file. So the success line shows even for an all-zeros dump or a capture holding none of the model's points. I could check frameCount() inside the lambda too, but then two slots would each rebuild the same decision. It seems cleaner for the session to emit cachingFinished only when frames exist and a separate cachedNothing when none do. That is probably how the session change goes, though I still need to confirm it emits exactly one of the two.

The window then connects cachedNothing to a renamed playbackGaveNothing, which drops its frameCount check. The header comment follows the rename, and the session test harness prints "cached nothing". The window tests should stop expecting "Caching is finish!" for the zeros dump and the model-less captures. Replacing a file still caching should still log it once, and the second file should end up as the one played.